When the tool runs again on a file an earlier run already completed, it rewrites it anyway and damages it. The tool should first recognise a file that already ends with its own trailer and leave it untouched. The check must accept either line-end style and ignore trailing empty lines.

Right now, rewrite_metadata_reference writes the rows of boilerplate::kTrailer and nothing checks beforehand whether the file already ends with them. A second run over a finished file therefore rewrites it again. I want a predicate that takes the end of the file as a string_view and says whether it is that trailer. Reading only a bounded tail is enough. I'll put the size next to the declaration so callers know how much to read. The callers that read the tail and skip the rewrite still need a look.

The check first trims trailing CR and LF bytes. Then it matches the trailer rows from the last one upward, with a line end between each pair. I try "\r\n" and "\n" as separate passes so one file can't mix the two. The first row must begin its own line: the text before it is empty or ends in a CR or LF byte. Tests should cover both line ends, extra blank lines, a file made only of newlines (false), a row glued onto text before it (false), and a partial trailer.